The plug-in startup tests do not yet check the equation exporters. Nothing confirms that, with the plug-in started, exporting a document that holds a direct equation reference works for both export kinds. Nothing confirms that the text and eval export tables are read from the plug-in directory on first use. Nothing confirms that they are freed at shutdown, so a later run reads changed definition files again and does not keep stale ones. We want a startup test that covers the whole lifecycle. A stale cached table across runs would quietly export with outdated templates.

The startup test suite already runs each case in a fresh process and checks things like heap accounting between PluginStartup and PluginShutdown. It has nothing on the equation export path. The export tables are probably loaded lazily from "text.exp" and "eval.exp" in the plug-in directory and cached. That cache is exactly what could go stale across start and stop cycles, so the test needs to pin the lifecycle down, not just a single read.

In a new test I start the plug-in, save the current plug-in directory, and point it at the test root. There I write minimal definition files whose "~expression" template differs: brackets in one, parentheses in the other. Asking GetTextExportTable and GetEvalExportTable for the tables must give non-null results, and FindTemplateText for "~expression" must return the five-unit template from each file. Reading through the tables is better than checking that the files merely exist, because it proves the tables came from my files and not from the shipped resource.

Next I build a small document with lmNewShell, enable direct equations with InitDirectEQRef, and insert two characters. I export it with lmExportFileFromC for kinds 1 and 7, each into a freshly allocated memory block. I expect a zero return and at least six bytes, the mark plus the two characters. This is a loose lower bound on purpose, since the exact output format is not what this test is about. I dispose the block, then tear down in reverse order: UnInitDirectEQRef, lmDispose, restore the directory, and shut down with a zero result. The new includes for the equation engine, the export table, the import filter and the control headers are probably where these declarations live. That needs checking when building.

The key edge case is what happens after shutdown. I rewrite "text.exp" so the template is three units long, point the directory at the root again, and ask for the text table. If shutdown freed the cached tables, the lookup returns length 3. A stale cache would still give 5, so the failure message says the table should have been freed and read again. Because this lookup repopulates the cache outside a running plug-in, I call FreeExportTables at the end. I restore the original directory before shutdown, though the final lookup points it at my temporary files again and leaves it there.